When an unattended run writes to a log rather than a terminal, the log shows no progress at all, and it never records how the run ended. A log should keep the milestones: each tenth of the archiver's progress, each zip volume, and a final line giving the exit status. That way anyone reading it afterwards can see how far the run got and what it returned.

Today RunUnattended returns as soon as it hits a failure status: a rejected script, a refused job, a stop signal, or whatever the job driver returns. Nothing is reported on the way out. Progress reaches the UI only as plain text. UnattendedUi shows it only when its output is a terminal, so a non-terminal stream gets nothing. I'll move the early-return body into a Run helper in an anonymous namespace. RunUnattended then always reports "Ended with status N" as a milestone and calls EndProgressReport. Doing it there means I don't have to add the reporting at every exit, and a stop or a refusal still gets logged.

ReportProgress needs a milestone flag, and that touches the Ui base class, ScriptedUi, UnattendedUi and the progress line's Show, which probably still needs a look. The archiver callback marks a milestone when the percent's tenth changes. ZipVolumes reports each volume as a milestone. UnattendedUi now passes `terminal` straight to the progress line. Tests through ScriptedUi should pin down three things. Non-milestones get " (passing)" appended. Every exit ends with the status line. A refused job logs its refusal status.